When a bookmark's link contains line breaks, which a bookmark file's HREF can hold, the .URL shortcut we write picks up extra keys or whole sections, such as IconFile or a new [Other] section. Shortcuts should carry the link as browsers read it, with the line breaks gone, and nothing beyond it.

Today write_shortcut hands the url straight to platform::profile_write twice, once as BASEURL under DEFAULT and once as URL under InternetShortcut. The shortcut is an INI-style file, so a CR or LF inside the value ends the line. Whatever follows it is then read as new keys, or as a new section header when it begins with a bracket. Browsers drop line breaks from links, so the fix is to do the same and remove every '\r' and '\n' before writing. I don't replace them with spaces, because that would change the link. I don't reject the record either, since the link is still usable.

I build the cleaned value once and use it for both keys, so BASEURL and URL stay equal. A test should feed a link with CRLF, a lone LF, an IconFile= fragment and an [Other] line. It should then check that URL is the joined string, that BASEURL matches URL, that IconFile reads as absent, and that the section names are unchanged.